Today `read` exits with status 0 even when the saved file contains telegrams with a checksum mismatch or damage. A script therefore cannot tell a clean copy of the device from one it should not trust. A quiet run only mentions mismatches on stderr. Saving such a file should end with its own exit status, and the number of suspect telegrams should always go to stderr.

RunRead returns kExitOk whenever the engine saves. The only warning is the stderr line about telegrams marked " !!!", and it is printed only when the run is quiet and engine.ChecksumMismatches() is above zero. Damaged telegrams do not trigger that line at all. The fix is to read the saved file back and count the suspect records using the parameter model's SuspectRecords, split into mismatch and damaged. I prefer this to adding the engine's counters, because the file is what the user keeps and the model is what `show` uses to report suspect telegrams. If the file cannot be read back, the command fails with status 1.

When there are suspect telegrams, the command returns a new status, 2. It prints "N telegram(s) with a checksum mismatch or damage in PATH (x mismatch, y damaged)" whether or not the run is quiet. The help text has to describe status 2. Tests should check that a single bad checksum gives status 2 and the stderr message, and that in the fault tests the damaged count decides between status 2 and status 0.